In a paragraph longer than any script (a huge single line of text), typing at its end goes wrong. The letters may not show where the caret is, and the caret may land outside the visible area. This happens right after the load, while the paragraph's height is still only estimated. It also happens after the paragraph has been fully measured in the background. The typed text should appear at the end with the caret in view, and the line breaks should match Qt's own layout of the whole text, in both situations.

Today any edit to a long paragraph throws away everything laid out for it in documentChanged. It erases all of the block's entries in pieces_ and prefixes_. Then showCaret calls reach, updates the scene rect, and asks caretRect where the caret is. Finding the caret can lay out a lot more of the paragraph than the estimate allowed for, especially with wide letters, where the estimated height falls short. So the scene rect is too small when ensureVisible runs, and the caret ends up off screen. Re-laying out from scratch on each keystroke also costs time. It also risks line breaks that differ from a whole layout, unless the pieces restart at the same boundaries as before.

I'll fix it in two places. In showCaret, I'll call updateSceneRect a second time after caretRect, so the rect covers what finding the caret laid out. In documentChanged, for an edit that keeps the paragraph count, doesn't renumber, stays inside one long paragraph, and leaves it still long, I'll keep the pieces that end at or before the edit point. A new helper, piecesBefore, will build that prefix. It uses the measured boxes and pieces when the paragraph has been measured, and otherwise the existing prefix entry. A piece's lines depend only on its own text up to its end, so those pieces are still valid. When the source is whole, the last piece is always dropped, because its last line ends with the paragraph and typing at the end extends it. The kept height is the next piece's top, or the full height if nothing was dropped. Laid pieces that start before the kept end survive the erase.

The test types three letters at the end, once right after setText and once after the layout completes. Each time it checks that the caret's y is inside the viewport and that the text ends with the letter. At the end it compares the line count and the start of the last line against a cloned QTextDocument laid out by Qt, and checks that the caret sits on the last line.